The collision directory is flat: shape classes, narrowphase colliders and lookup tables sit side by side, so related code is hard to find. Shape headers should live under shapes and narrowphase headers under narrowphase. Every file that includes them, this one too, must still build afterwards.

This file pulls in CollisionBox, CollisionMesh and CollisionSphere, along with ShapePairTable and SupportFeature, all from the top level of collision. When those headers move, the old paths stop resolving and this translation unit no longer compiles. The fix is to point each include at its new home. The shape classes go to collision/shapes, and the pair table and support-feature code go to collision/narrowphase. CollisionSubsystem.h stays at the top level, so its include remains as it is. So do the core and render includes.

I could keep forwarding headers at the old paths, but that leaves two spellings for every header. Updating each includer directly keeps the layout honest. The same rewrite has to reach the other collision tests and CollisionSubsystem's own source. CylinderPairTests.h is becoming narrowphase/CylinderCollision.h. CollideSphereCentres is probably being renamed to CollideSpheres, and the sphere tests' calls need to follow. No behaviour changes here, so the test is simply that the whole suite compiles and passes unchanged.